The journal log test file does not follow the project's formatting rules. In the display-priority case table, a few entries are packed onto lines that are too long. In the trace-size settings test, the list of size cases is wrapped by hand. A formatter check run over this file reports differences, which adds noise to reviews and can fail the style gate. The file should be reformatted to the project style without changing any test case, expected value or behaviour.

Two places in this test file do not match what the formatter produces. In JournalLogTest.EachDisplayHasItsPriority, the cases array has two entries that do not fit the column limit. The first is the Message entry warning that dbsetting.txt is readable by other users, which is already split across lines but not where the formatter splits it. The second is the StatusPanel entry for "Database terputus: gone", which runs past the limit on one line. In SettingsFromTheEnvironment, the initializer_list of Size cases is wrapped by hand, with several pairs on each line and a hanging indent.

The fix is to write the file the way the formatter would. Each over-long case entry puts its FormDisplay initializer, its priority, and its expected text on separate lines, aligned under the opening brace. Shorter entries such as the ERRINSERT one stay on a single line. The Size list keeps its opening brace on the for line, with one pair per line aligned under the first. I am not restructuring the Size list into a named array. That would be a refactor rather than formatting, and it would mix intent into a style-only change.

The edge case to watch is meaning. Every literal, from "512K" through "-100K", must keep its value, and so must each expected priority and message string. The loop body and its EXPECT_EQ checks stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should now leave the file as it is. Other files may need the same treatment, and that still needs a look.